Marking departure and destination points currently depends on the whole form state and reads back what the window displays. It checks the Command2 caption to tell the two marks apart and takes the ICAO code from Label2. The point logic should work on its own point data and take the shown ICAO code from its caller. That way it can be tested and reused, for example by the importer, without building a full window.

Today markPoint takes the whole common::FormState and works out whether this is the destination mark by comparing the Command2 text with "SET D". It pulls the ICAO from the Label2 text. So the caption on screen is the only record of which mark was offered. Tests have to seed window texts by hand, and any caller has to keep the labels in sync. I will give the point code its own PointState. offerPointButton will record the offered mark there, departure while departureLat is 0 and destination after, and build the caption from that record. markPoint will then read the record instead of the caption.

The shown ICAO becomes a string_view parameter. FormLogic will pass the shown airport's icao, or an empty string when nothing has been shown yet. calculateDistance moves to PointState as well, and FormLogic hands it m_state.points. The tests should call offerPointButton, assert the caption, and then mark. They should check that only the destination mark shows Command3 and that the departure is filled only once.